When the PostgreSQL server or the client's libpq speaks another language, for example German, the ledger cannot tell a server that is absent, starting or shutting down from one that refuses the login or the database. A station should start and wait for a server that is not there yet, and should stop with a clear refusal when the password or database is wrong. Today that decision holds only for English messages, so a German server that is shutting down gets treated as a refusal. The decision must hold in any language, with a test that exercises it in German.

Right now `PostgresLedger::Connect` decides about a failed connection by reading the text of `PQerrorMessage`. It counts a failure as network trouble when the text contains "connection to server" or "could not translate host name". It counts it as a refusal when it is not network trouble, or when it carries "FATAL:" without "the database system is". A missing password is handled first through `PQconnectionNeedsPassword` and is always a refusal. All of these markers are English. libpq translates its own messages under the client's LC_MESSAGES, and the server sends its startup FATALs in its own lc_messages. With a German client the network markers never match, so every failure looks like a refusal. A server that is shutting down then stops the station instead of making it wait.

I can't fix this by pinning the language on our side. Setting the client locale covers only libpq's own words. The server's refusals before and during authentication come in whatever lc_messages the server runs with, and we don't control that. A failed connection also carries no SQLSTATE we could read in place of the text. So the question "is the server there and taking connections?" should go to libpq directly, and the message text is only for people to read. `PQpingParams` with the same keywords and values answers it without relying on any language. No response, or a rejection because the server is starting or shutting down, means unreachable, and the station waits. A server that answers OK refused this login, database or option. Anything else, such as options libpq cannot use, counts as a refusal. The password-needed case stays a refusal with its hint about ~/.pgpass or PGPASSWORD.

There is a race to handle. If the ping says OK after the connection failed, the server may have come up in between. In that case I connect once more and classify only if that second attempt also fails. The out-of-memory case on the new connection counts as unreachable, as it already does for the first attempt.

The test needs both sides in German. On the client side, `setlocale(LC_MESSAGES, "de_DE.UTF-8")` must succeed. If the locale is missing, the assertion says so and points at the setup script. A small guard object puts the locale back to "C" when the test ends. On the server side, I set lc_messages with ALTER SYSTEM and call pg_reload_conf. The reload takes effect on its own schedule, so I poll `SHOW lc_messages` with a bounded number of tries and fail if the language never changes. A flag makes TearDown reset the setting and reload again, so later tests get English back.

The cases should cover both outcomes of the new logic. A wrong password must be a refusal mentioning "Passwort-Authentifizierung". A missing database must be a refusal with "existiert nicht". A smart stop must be unreachable with "fährt herunter". To keep the server in that shutting-down state, I hold an admin session open through the smart stop. I then close that session before the full stop, which must be unreachable with "Verbindungsaufbau abgelehnt". Checking the German words also proves that the message passed on to users is the server's or libpq's own.

For each unreachable case I also open with waiting allowed and expect success, because a station has to start and wait for its server. The password environment variable changes per case and is restored at the end, as the English connection-failure test already does. Other tests that depend on the old English classification probably still pass, because the ping answers the same question, but they are worth running together with this one.